The status panel in the main window mixes the agent's status lines ("Плеер:", "Сейчас играет:") with the contacts the server returns after a connect, such as "Ваш менеджер: Анна". Once those contacts make the text longer than the panel, the status lines the operator needs most can end up out of view. And every periodic refresh rewrites the panel and moves it away from wherever the operator scrolled. The contacts should come after the status lines so the status stays visible, and refreshes should leave the scroll position alone.

After a successful Connect the panel shows both the runtime status taken from the agent's status file and the server's contact details. UpdateInfo rebuilds that text on every refresh. Where the contacts sit relative to the status lines, and what happens to the vertical scroll bar when the text is replaced, are the two things that decide whether the operator can read the player state and keep their place. I still need to look at how UpdateInfo assembles and sets the text. If it calls setPlainText, or the text ends up in a different order, that would explain both symptoms. Replacing the whole document usually resets the scroll to the top or jumps it to the cursor.

The fix I want puts the status lines first and the contacts after them. When the panel refreshes it should keep the scroll bar value. The simplest approach is probably to read the value before the text changes and restore it afterwards. It could also be clamped to the new maximum in case the text got shorter. Leaving the text alone when nothing changed would not help here, because the playback line really does change between refreshes.

The test should pin down three things. First, with contacts present, the lines starting "Плеер:" and "Сейчас играет:" are inside the viewport. I can check this through each block's cursorRect against the viewport height. Second, the panel really does need scrolling, so I assert the scroll bar maximum is above zero. Otherwise the scroll check would pass for nothing. Third, after scrolling to the bottom and changing playback to b.mp3, a call to UpdateInfo shows "Сейчас играет: b.mp3" while the scroll bar keeps the same value.

The window has to be shown so that the layout and viewport sizes are real. I also wait for connecting() to turn false before inspecting anything. The fake server's contacts must be long enough to overflow the panel at its default size, so that fixture may need a look. The restarting() accessor that comes with this change is probably for other tests and has no part in this one.